The shop check in the golden-frame tests is too narrow. It looks at only two pages, the first one the player can buy and the last one, and only in English on the small café's objects. It never checks the description, the experience line or the price. So a character or the mechanic's balloon could cover text on any middle page, or on the longer Russian texts, and nothing would catch it. Every shop page, in English and in Russian on the sample café's own objects, should keep all of its page content clear of both characters and the balloon.

Today the shop test sets up a profile with something left to buy. It puts the start screen's girl in front of the shop and waits until she stops fading. Then it loops over two cases: the first page, and the last page reached by clicking next until the end. For each it takes three pairs of screenshots, one with the front parts and one without, and checks through ChangedWithin that nothing changed inside the title, the picture or the buttons. The bench always runs in English, on the small café's game objects, so the sample café's own upgrades and the Russian texts are never seen.

While widening this I also have to trust ChangedWithin, and its row mapping looks wrong. It turns a GUI y into height - 1 - y before reading the pixel. The captured frame's rows already count from the bottom, the same way the GUI's y does, so that flip makes the helper compare a mirrored band of the screen. The current check could pass while the balloon sits right on the title. I'll read row y directly and leave a comment saying why, because the flip looks natural and someone could easily add it back.

Languages belong to the fixture, not the test body. The bench builds GameData and the GUIToolManager for "en" in LoadData, so I'll give ScreenBench a language member that both use. I'll also add a sampleCafe switch that skips writing CafeTables::Small() in StartDriver, so the sample data's café objects stay in use. A gtest value-parameterised suite over "en" and "ru" then sets both in its constructor, which runs before SetUp starts the driver. A hand-written loop over languages inside one test would have to restart the whole engine halfway through, so I'm not doing that. The parameter name goes into the test name and into the screenshot file names (shop_page_N_language.png), so pictures from the two runs don't overwrite each other.

Walking every page replaces the first-and-last pair. I assert that there are at least two upgrades and that the shop opens on page 0. Before each later page I click next once, then assert that GetPage equals the loop index, so a skipped or stuck page fails loudly. The parts list gains the description, the level text as "experience" and the cost text as "price". That needs a GetDescriptionText accessor next to the existing GetLevelText and GetCostText on the shop.

The timing needs care too. The wait now also requires the mechanic to stop fading, not only the girl. If he were still fading in, hiding him would change almost nothing and the check would pass for the wrong reason. I also assert that he is "mechanic_stand" and that his front picture is visible before the frames are taken. The three shots are still taken a frame apart, shifted by 0, 1 and 2. I'll reword that comment to cover anything that moves on its own, not just the glitter.

Together the tests should pin down that, on every page and in both languages, neither character nor the balloon changes a pixel over the buttons, title, picture, description, experience or price. That covers the small balloon on a page the player can buy and the big one on a page out of reach. The file's opening comment should say that it now covers the shop as well as the start-of-day screen.